The palette tool is getting two formats that are only written, never read: an HTML swatch sheet and CSS custom properties. The test helpers treat every written format as one that can be read back. With these formats in the table, round-trip tests and written-form checks would break. The test support needs to tell round-trip formats from write-only ones. The HTML sheet's hand-checked form should cover its markup but not its style rules.

Today the test header offers `everyWrittenFormat`, a view over `writableFormats()`. Tests loop over it on the assumption that whatever is written can also be parsed back. Once HTML and CSS join the table with no `readPalette`, that assumption fails. The long-palette test would try to read a swatch sheet back, and any `readPalette` call on those tags has nothing to dispatch to. Rather than keep one list and sprinkle `isReadable` checks through every test, I'll replace it with two lists. `everyRoundTripFormat` holds the written formats that are also readable. `everyWriteOnlyFormat` holds the rest. Both keep the table's order by filtering `writableFormats()` in an immediately invoked lambda. They become vectors, not spans, because they own their filtered contents.

The written-forms test still wants every writable tag. There I'll loop over `writableFormats()` directly and guard only the read-back count with `isReadable`. For HTML, comparing the whole page by hand is pointless: the style sheet is judged in a browser. So `writtenFormOfTwo(HTML)` will give the page with everything between `<style>` and `</style>` dropped. A new `withoutStyleRules` applies the same stripping to the real output before comparing. The test should pin the HTML markup and CSS text for the two colours. It should also pin that the long-palette check runs only over round-trip formats. The benchmarks need the same split: only readable formats serve as sources.